The comment on the first-use room reservation says that running out of memory there is "mostly the caller's std::bad_alloc." That misstates the purpose. The comment should say what the reservation is for: it rarely lets exhaustion reach Tcl's setup, where a failure loses the regex engine for the whole process.

Just above t_firstUseRoom, the comment explains that a thread's first compile or match asks for kFirstUseRoom first, and that the compiler and matcher then build their thread data on a one-unit pattern, one thread at a time. It justifies the reservation by saying that memory running out there is "mostly the caller's std::bad_alloc." That puts the weight on the wrong party. The reason to reserve room is that Tcl's per-process and per-thread setup can't fail softly: the surrounding comment says those allocations cannot fail softly and points to OnEnginePanic. If exhaustion lands in that setup, the engine is gone for the rest of the process. The bad_alloc the caller sees is only the milder result we trade for that.

So I'm rewording the comment to name the outcome being avoided: exhaustion "seldom reaches Tcl's setup (which then loses the engine for the process)." I'm keeping the parenthetical about not asking for more room and about other threads still being able to leave too little, because that caveat still holds. This is a comment-only change, so behaviour is unaffected and there's nothing new for a test to pin down.